After OK, the plugin writes the selection exchange file back only when some string actually changed. In every other case the host gets no answer and must guess from its own "hq" still sitting at the top of the file: when nothing changed, when Escape stopped the run, and when the selection file existed but could not be read. An unreadable file therefore looks exactly like "nothing to do". The host should always find an answer in any file it wrote, and should erase nothing except when a real command list comes back. When there is no file at all, nothing should be written.

Today LoadSelection ignores what OpenTempFile reports. A missing file and a file that fails partway through both leave the model empty, because the reader undoes what it took. ConvertAndWriteSelection calls SaveTempFile only when ConvertSelection returns true. So the host sees silence after three different outcomes: nothing changed, Escape stopped the run, or the file was unreadable. It has to infer all three from its untouched "hq".

I'll have LoadSelection keep OpenTempFile's result and check platform::IsFile beforehand. That lets it record whether the file was Missing, Unreadable or Read. When it is Missing, OK still writes nothing, since no one is waiting for an answer. When it is Unreadable, I queue an error line. When it is Read, I run ConvertSelection, and that run has to queue something in every outcome: the command list with a note when strings changed, and a note alone when nothing changed or Escape stopped it. After that I call SaveTempFile unconditionally. The alternative the code suggests is to keep the boolean and branch on it, but then every "false" case would still need its own answer. It is simpler to make queuing always yield content and always save. Only the command list carries "hd", so the host erases nothing in the other cases.

Other pieces have to move with this. ConvertSelection's contract and return value probably change, and a new QueueUnreadableSelection is needed. The choices come through ChoicesOf(JWWset), so the dialog and the note share one mapping. Tests should pin down four things. A missing file leaves nothing written. An unreadable file yields an error line without "hd". No change and Escape each yield a note without "hd". A real change yields "hd" plus the command list.